The file round-trip test for the QRV writer always writes to one fixed file name in the shared temporary folder. When several test processes run at once, for example under parallel test runners or in more than one build tree, they write, read and delete the same file, and the test can fail at random. Each run should use its own temporary file that no other process touches. The file should also be cleaned up even when an assertion ends the test early.

WritesAndReadsFiles builds its path as TempDir() plus the fixed name "qrv_writer_test.qrv", writes the network there, reads the bytes back and compares them with toBytes(), and only then calls std::remove. Two problems follow from this. Every concurrent run shares that one path, so one process can overwrite or delete the file while another is between writeFile and readFileBytes. Also, ASSERT_TRUE returns from the test body early, so a failed write or read skips the std::remove at the end and leaves a stale file for the next run to find.

I want a small RAII helper in the anonymous namespace. It makes a unique file with mkstemp from a template under TempDir(), closes the descriptor straight away, keeps the resulting path, and removes the file in its destructor. I choose mkstemp over adding a pid or random suffix by hand because it creates the file atomically, so there is no window in which two processes pick the same name. The file starts out empty, and writeFile then overwrites it. Copying is deleted so that two owners can never remove the same path twice. If mkstemp fails I throw a runtime_error that names the pattern; gtest reports that as a failure instead of the test writing to a garbage path. This needs stdlib.h, unistd.h and stdexcept. It is POSIX only, which probably matches where these tests run, but that still needs a look.

The test itself barely changes: it uses file.path in place of path and drops the manual remove. The checks for failing writes and reads under a "no/such/folder" path stay as they are, since nothing creates that folder. What the test should pin down is still the byte-for-byte round trip through a real file, now isolated per run.